The language translator never remembers anything. Startup ignores whatever language the user picked before. When it falls back to the system UI languages, it does not save the language it chose. So every launch starts from scratch. The stored language setting in the application's configuration should be read at startup and written when a choice is made there. A saved choice should be used as it is and not overwritten.

Right now `VmsStartSetLanguage` passes `storedLanguage()` into `startWith`, and that helper is a placeholder returning -1. The matching `storeLanguage` does nothing. As a result `choose` always sees "nothing stored" and follows the system UI languages, and its `storeValue` is thrown away. The settings layer now exists as `ConfigInfo`, with `getVmsLngType`/`setVmsLngType`. So I'll drop both placeholders and call the singleton directly: read it in `VmsStartSetLanguage`, and write `c.storeValue` in `startWith` only when it is non-negative. I'm not keeping thin wrappers around it, because the wrappers were only there as a stub. `sendToPlatform` stays a stub because the platform side hasn't landed.

`startWith` keeps taking the stored value as a parameter, so tests can still feed it explicitly. The test should go through the config in a fresh home (via `HomeTest` and `copyResources`). It should check three things. With -1 and a Chinese UI entry, 0 gets stored and the Chinese .qm is installed. With -1 and zh-Hans listed before en-US, 1 gets stored and the code is "en". With a stored 2, `VmsStartSetLanguage` gives "ko" and leaves the stored value at 2.